The main rental window needs a few behaviours pinned down. Moving through the station board with the Up and Down arrow keys should select the row and enable the commands exactly as a mouse click does: Change, Delete, Pay and History for an occupied station, and only New for a free one. Of the command buttons, only History and Exit should show a tooltip when hovered, each with its own Thai text. The others should show nothing. Choosing "ประเภทสมาชิก" from the drop-down of the Member button should open the member-type window exactly once, and nothing else.

The rental window tests already check a few things. A row click enables the station's commands, and losing focus disables them until focus returns. They rely on helpers such as clickRow, enabledCommands, selectedKey, boardView, commandBar and menuBar2. Three things the operator notices are not checked at all: keyboard navigation on the board, the hover tooltips on the command bar, and what the member-type entry in the Member drop-down actually opens. I want each one as its own slot, declared next to the existing ones.

For the arrow keys, I seed the database with station 02 occupied by member 00012 since ten minutes before the fake clock's now. I click COM01, which is free, and then press Down, Down and Up on boardView. After each key, selectedKey must follow (COM02, COM03, COM02) and enabledCommands must match what a click would give. The occupied row should give the four commands Change, Delete, Pay and History, in that order, and the free row should give only New. On the return to COM02, checking that the first command is Change is enough. If keyboard selection only moves the current index without running the same slot as a click, this is where it shows.

For tooltips, I avoid real mouse hovering, because it depends on timing. Instead I take the button for each action from commandBar's widgetForAction and send it a synthetic QEvent::ToolTip QHelpEvent at its centre. Then I read QToolTip::text if the tooltip is visible, and hide it straight away. Pay, New, Change, Delete and Cancel must come back empty. History must read "ประวัติการใช้เช่าเครื่อง" and Exit "ออกจากโปรแกรม". Hiding after every probe keeps one button's text from leaking into the next reading. A final wait until no tooltip is visible keeps the following tests clean. This needs the QHelpEvent and QToolTip includes.

The member-type check is the delicate one. I want to drive it through the real user path rather than just triggering the action. The other rental-command test already triggers the MemberType action directly, so a double opening that only happens through the drop-down could slip past it. The Member button must be a QToolButton in MenuButtonPopup mode, and I click near its right edge, where the arrow sits. The menu runs its own event loop, so I queue a zero-delay single shot that finds the active popup, checks that its first action is "ประเภทสมาชิก", and clicks it. If the item is missing or wrong, it closes the menu instead so the test fails and does not hang, and a clicked flag records whether the item was reached.

Each window opened is probably modal and would block the test. So a 20 ms polling timer looks for the active modal QDialog, records its class name and rejects it. After a short wait I stop the poller and require the recorded list to be exactly frmMemberType. This catches a second window, for example one coming from the button's own default action firing together with the menu item, or from a doubled connection. It also catches the wrong window being opened. A ScriptedMessages instance keeps any stray message box from stalling the run. These checks need the QDialog and QMenu includes.

Edge cases worth noting: the tooltip probe depends on widgetForAction returning the button for each named action, so a missing object name would crash rather than fail cleanly, which is acceptable in a test. The arrow-key test calls setActiveWindow so that key events reach the view. Each new test closes its window at the end, so the cleanup check for leftover windows stays meaningful.